When an insert or delete of bytes is cut short by a full disk, a short write or a read error, the file is left half shifted. The blocks already moved stay moved, the rest stays where it was, and some bytes that were held in memory are lost for good. The user sees an I/O error but has no way to recover. An interrupted insert or delete should instead be finished, to exactly the right bytes, the next time the document is opened. The user should be told this happened, and one undo should still restore the original.

Right now an insert or delete streams the tail of the file through a buffer, one 65536-byte block at a time, and overwrites it in place. The fault table shows what that leaves behind. After a fault, the file is `Overlay(o, inserted, kAt, kB + 10)` or `Overlay(o, deleted, kAt, 2 * kB)`: a prefix of the shifted result followed by the old bytes. The byte-shift fault tests say it outright: on an insert whose second block cannot be read, the held bytes o[65520..65536) have already been overwritten and nothing can bring them back. The error message is accurate, but the document is damaged.

The root cause is that the operation has no durable record of what it was doing. So I plan to record each shift in the edit journal before any byte moves: position, count, whether it deletes, and the length before. The bytes then move in segments, and each segment is copied into a journal slot before it is written. A delete runs front to back and an insert runs back to front, so a segment's source is never overwritten before its copy exists. On open, a pending record lets the shift pick up from the segment it reached. I considered copying the whole result to a temporary file and renaming it over the original. That doubles the disk space and the time for large files, and it fits badly with a document that is open read-write in place. Keeping copies segment by segment stays cheap. While a shift runs, SIGINT, SIGTERM and SIGHUP should be held until the shift reaches its consistent end.

Since the journal now exists for undo, the small edits have to record their old bytes as well, and that changes their fault budgets. Typing no longer writes the whole page back from its first byte. It reads the old byte, records it, and writes only that one byte. So a write budget of 0 fails the typing and leaves the file as it was, while a budget of 1 is enough. A read fault at 0 now hits the read of the old bytes, and nothing is written. The "page unreadable afterwards" case moves to a read budget of kPage. Paste likewise reads its old bytes first. A read fault at 0 there gives IDS_WRITE_ERROR with the file untouched, and the later page reread fails at 10. Fill reads each block once more to record it, so its "second block unreadable" fault moves to 2 * kB + 16.

The old insert and delete rows in the single-session table no longer describe anything real, so I remove them, and the byte-shift test of part-way failures goes as well. The replacement needs two sessions over the same file. To support that, I give the test Session a constructor that reopens doc.bin as it is, simulating a second start of the program, and both it and the existing constructor delegate to a third that opens a given file.

The new test forces segments of kB so that the three-and-a-bit-block file takes four segments and faults land mid-shift. It should cover:
- insert with a full disk in the second segment;
- insert with a short write that gives no errno;
- insert with an unreadable second segment;
- insert where the inserted zeros themselves fail to write, at kLength - kAt;
- delete with a full disk in the third segment;
- delete with an unreadable third segment.

Each row expects exactly one IDS_IO_ERROR naming the path. The reopened file must equal the full inserted or deleted bytes, and its length must be kLength plus or minus 16. The reopen must report one completion message, distinct for insert and for delete, naming the path. One undo must then give the original bytes back.

The test must reset the segment size to 0 afterwards so other tests get the default. I should also check that a completion on open goes through the same recording path as a normal edit, so that the undo history is consistent.